With lock-down on, a connection that sends no Origin is let in only if it presents the token from the user's folder. That includes the user's own tools on the same machine, which then have to find and send the token just to talk to the engine. The system can usually tell which account is on the other end of a local socket. Clients it places as this same user should get in without the token. Browser origins should still be checked as before, and a connection this user already has open should stay up when lock-down is switched on.

The socket-level lock-down test in this connection suite writes a token file and then checks several handshakes. With no Origin and no token it expects 403. The token as a bearer header, or as a token parameter in the target, gets 101. A different token gets 403. An unlisted extension origin is refused, and a loopback page is accepted. After that it swaps in a second token, checks that the old one stops working, and writes a token file others can read to show that no Origin-less client gets in. Finally it removes the file and expects 101 again. All of this assumes the only thing the engine knows about a client with no Origin is whether it sent the token.

Once the server asks the system who the peer is, this test's own client is placed as the same user. So "no token" and "another token" both become 101 here. On this socket there is no longer any way to show that the token matters. The token rotation and the readable-file cases describe what happens to a client of another user, and this process cannot be one. Those checks move to places that can control the peer: the handshake decision table, where a lookup can claim another user or an unplaceable peer, and a separate peer test that on POSIX forks a client under another account. I drop them from this test rather than faking the peer here. The point of this test is the real path through the real socket.

What stays here is what a same-user client on a real socket shows. Missing or wrong tokens do not matter for such a client. An unlisted extension origin is still refused. A plain-http origin that is not loopback and not listed ("the vendor over http") is also refused, which shows that being the same user does not let browser origins through. A loopback page is still accepted. I open the client before writing the token file, so the test also shows that a connection opened before lock-down survives it coming on. That same connection then reports "allowlist+token" from get.info. Removing the file still returns the no-Origin handshake to 101.

One edge needs a look. The test skips only when private files are not kept. It probably relies on the system placing the peer wherever that holds. The new peer test skips when the peer comes back unknown, and whether this one needs the same guard is worth checking. The test's name and its leading comment should also change to say what it now pins down.